Variable fonts are drawn only at their default instance. A user who loads a font with weight or width axes has no way to ask for, say, weight 700 or a named instance such as "Bold". The wanted outcome is a text style setting, and a matching command-line option `--variation`, that takes axis values written the HarfBuzz way ("wght=700,wdth=85") or a named instance's name. Every variable font in the style's fallback chain should be drawn at that point. A malformed value, or a name that no font in the chain has, should be an argument error that names it. Without the setting, output must stay exactly as today.

Today `face_from` builds a `text_face` by calling `font_chain` to get up to `QUENDAL_IMGTEXT_MAX_FONTS` font pointers. It then checks the size, em factor and line spacing, and passes the pointers straight to `make_text_face`. Those fonts are the shared, loaded faces, so everything draws at the default instance. Nothing in the style lets a request pick a point in a font's design space.

I want the varied fonts to belong to the request, not to the shared faces. Changing a loaded face in place would affect every other request that uses it. So `face_from` takes an out pointer to a `std::shared_ptr<request_fonts>`, and `request_from` passes `&request->owned_fonts`. A new helper, `vary_chain`, returns right away when `variations` is null or empty, so the old path is unchanged. Otherwise it calls `check_variations` on the string. It then calls `vary_font` for each font in the chain, into that font's slot in a freshly made `request_fonts`. Where `vary_font` produces a font, that slot's pointer in the chain is replaced. Fonts it leaves null, probably static fonts or ones without TrueType outlines, stay as they are.

Two edge cases matter. First, a string with no '=' can only be an instance name. If no font in the chain gives a varied result for it, I report an argument error naming it, with the name capped at 64 characters in the message. Second, a string with axis values that no font has is not an error, since unknown axes are simply ignored. The owned set is kept only if at least one font was varied, so a style whose fonts are all static costs the request nothing. The variation step runs after the size and spacing checks, so those argument errors still come first.

Outside this function, `request_fonts`, `check_variations` and `vary_font` still need writing. The request also needs its `owned_fonts` member, so the faces outlive shaping and drawing. Tests should cover several cases: a named instance resolving and the ASCII case being ignored; axis values changing advances and outlines; an unknown instance name giving the error; a malformed value being rejected; static fonts in a mixed chain drawing unchanged; and a null or empty `variations` reproducing the previous output exactly.